Reading each lexeme costs more than it should, because matching against the fixed-word table keeps going for every character even after no candidate can match, and most lexemes are plain names. The matcher also sees the raw characters while the stored lexeme is lowercased. Reading should stop matching early, and it should match on the same text it keeps.

Right now read_lexeme starts `live` from `free_matcher.all`, narrows it with `rest[0]`, and then narrows it again with each raw `rest[n]` inside the copy loop. That loop is bounded by `room`, and the narrowing continues even after `live` has already dropped to zero. The chars stored in `lexeme.chars` pass through `to_lower`, but the matcher gets the original case, so the two can disagree. Mixed-case input then probably fails to match a word it should. I want to copy first, fix `lexeme.len`, and only then narrow over `lexeme.chars[0..len)` with a loop that stops as soon as `live` is 0. That keeps the copy loop tight, feeds the matcher the lowercased text, and lets a name end matching after a letter or two.

The length has to stay the same. For a stand-alone char it is 1. Otherwise it is the count copied before the remaining chars are skipped, which equals the old `min(n, room)`, and `pos` still moves past the whole lexeme. A test should cover several cases: an upper- or mixed-case fixed word still matches, a long name truncated at `room` matches only on its kept prefix, a stand-alone char yields len 1, and `pos` lands past the whole lexeme.